The locale-swapped part-names test declares its own local case struct and spells out its own loop and failure message, while the other tests in the suite already check the same kind of case table. It should use the shared table-checking approach so the tests read alike and report failures the same way.

Right now NamesFromASwappedLocaleTable defines a local Case struct with slot, day, width and want. It loops over the table, calling call(c.slot, c.day, c.width, 0, true) and comparing .field against c.want, with a message that gives the slot and width. That is the same shape as a shared Shown case type and an expect_shown helper the fixture probably already provides. Duplicating it here means two definitions of one case shape, and the failure text can drift from the rest of the suite.

I will switch the table to const Shown cases[] and replace the loop with expect_shown(cases, true). The true matters: it is the argument the loop passed as call's last parameter, and the helper's flag probably maps to it. The rows stay as they are. I still need to confirm that Shown's fields are ordered slot, day, width, expected string, so the brace initializers keep binding the same way. I also need to confirm that expect_shown takes an array by reference and passes 0 where the old loop did. The test's checks should stay exactly the same, including the padded-width cases such as "       mi" and the short December name "d".